The test-mail dialog sends its mail on a background worker, but nothing guards against what the user does while that send is still running. A second press of the send button, Escape, or Return in a field could start a second send or close the dialog before the server answers, which loses the result. While a mail is on its way, the send button should stay disabled, further presses and close attempts should have no effect, and once the server answers the user should get the usual prompt and be able to send again.

In the dialog tests, the scripted probe's SendMail records the call under the script's mutex and returns the canned answer straight away. So the send is over almost as soon as it starts, and no test covers the window while the worker is still busy. Whatever the dialog does if the user clicks send again or tries to close it during that time is untested. The dialog probably re-enables or accepts too early. I still need to read its send, close and reject handling to be sure.

On the dialog side, I expect to disable button 1026 while a send is in flight, ignore further start requests, and turn close (Escape, and Return from a field, which probably triggers the default button or accept) into a no-op until the worker reports back. Then it shows the prompt and re-enables the button. Whether a close while busy is dropped or deferred until the answer arrives is a choice to make in the dialog itself. The test only needs the dialog still open and exactly one answer shown.

To make that window observable, the script needs a way to hold the worker inside SendMail. I am adding Hold and Release on MailScript with a condition variable. SendMail switches to a unique_lock, records the call first, then waits on the condition until held is false. Recording before waiting matters: the test waits for Calls().size() to reach 1 as its sign that the worker is inside the send. The wait is wait_for with a 10 second cap, so a broken dialog or a test that forgets Release cannot hang the suite. I prefer this to sleeping in the probe, which would make the test slow and timing-dependent. Release notifies while holding the mutex, and the predicate checks held, so a spurious wakeup is harmless. The held flag is written under the same mutex.

The new test enters sender and recipient, holds, and clicks send. It waits for the first call and checks that the button is disabled. Then it clicks again, presses Escape, and presses Return in field 1143. Before the two key presses it sets a sentinel result of 7, so that any accept or reject would overwrite it, and checks that the result is still 7. After Release it waits for a prompt and expects exactly the text "Die Mail wurde vom Server angenommen", with the button enabled again.

Finally, outside Run, it asserts that there was only one SendMail call. That catches a second send that got queued and ran after Release.